The write and insert commands each open the target volume image for changes using the same hand-written block: try to construct the update, report the failure against the image name if that throws, and exit with the failed status. Two copies of this can drift apart. Opening an image for changes should behave identically for both commands, with a failure reported once in one place.

Today writeIntoVolume and insertIntoVolume each declare a std::optional<lif::VolumeUpdate>, emplace it inside a try block, catch Failure, call reportFailure with options.volume and e.what(), and return kExitFailed. Apart from where it sits in each function, the block is identical in both. I want one helper in the anonymous namespace that tries to open the image and, when that throws Failure, reports it and returns an empty result, so each caller only checks the result and returns kExitFailed. The file already has openVolume returning std::optional<lif::Volume>. The obvious move is to follow that pattern, but an optional would have to be returned by value, and I don't want to rely on VolumeUpdate being movable: it probably holds the open image and may not be. Returning std::unique_ptr avoids that question, so I need to include <memory>.

Callers then use update-> exactly as they used the optional, and the const pointer can still be used to change the update itself. The behaviour has to stay the same. In writeIntoVolume the image is still opened only after the check for an empty file list, and insertIntoVolume still opens it first. A test should point both commands at an image that cannot be opened and confirm the same report and the failed exit status.